The program has no way to judge reception quality while receiving. There is no view of each satellite's SNR over time, no sky map, no SNR by elevation and no spread of the position. The wanted outcome is a reception analysis window, reached from the options menu, that shows these figures for the live link. It should gather data from the moment a link opens, so that opening the window later already shows what has been received. Closing the window should only hide it.

In this wiring code, each auxiliary window (graph, replay, forwarding, properties) is hooked onto NAV_FORM through a std::function. The graph window, for example, is created lazily inside the showGraph lambda. The analysis window cannot work the same way, because its data has to be gathered before the user ever opens it. So I create an AnalysisWindow object eagerly, parented to the NavFormView so Qt cleans it up. In its constructor it attaches an analysis::LiveAnalysis to the form. Only the frmAnalysis model and the AnalysisView are made on the first Open(). Later calls reuse them, which keeps the collected state when the window is closed and reopened. The model asks for the tuner type through a lambda over form.nav.TunerType rather than a copied value, because the setting can change after construction.

On the form side, I need a Mnu_Analysis menu item with a separator, a Mnu_Analysis_Click handler that calls showAnalysis, and a new connected hook. That hook fires in ConnectSteps once monitoring is entered, before the init sentence is written, and also in Mnu_Ini_Click, but only when the port was not already open, so a reopen by the init command does not look like a new link. LiveAnalysis probably uses that hook to reset its data. A test should check that data received before the first open appears once the window is opened, and that the init command's reopening of an open port does not fire connected.